In velko-sim, frames nobody sees are still composed pixel by pixel into the back buffer as each draw happens, and the status line is rasterised every frame. That makes headless simulation slow. Unseen frames should cost less, and reads of the screen should still see finished pixels.

The change to this header is small: only comments, the one on DrawTarget::pixels and the alignment of its neighbours. Today it just says "first byte of the top row", which implies the screen's bytes are always up to date. The surrounding work changes that. Textured sprite drawing now goes through a deferred PaintBackBuffer. DrawingService::ScreenDrawTarget calls FinishBackBuffer unless RecordingFrames is true. So while velko-sim runs unseen frames, the back buffer may hold a recorded frame that is composed only when the screen is read. The comment has to say this, or a caller reading pixels directly will assume they are current.

I am only realigning the neighbouring comments and adding the explanation. The struct's layout and defaults stay the same. Tests belong with the other files. In recording mode, drawing through the screen target and then reading the screen should give the same pixels as the eager path. Drawing into a sprite target should compose any recorded frame that copies from that sprite first.